Opening an assignment or a question file currently ends the open assignment before the new questions are known to load. If the assignment's question file is missing, or a plain question file cannot be found, the pupil loses the assignment they were working on even though the old questions are still there. Until the new questions actually load, the open assignment and the window caption should stay as they are. If a damaged file has already emptied the questions, the assignment should close with them.

Today `ClassroomCommand::open` calls `close()` first, reads the assignment, writes any carried question file into the single member `carried` temp dir, and then makes the result `current` and swaps in its options. If `session.load` then fails, `openAssignment` calls `classCommand->close()`. `LoadQuestionFile` also closes the assignment before it tries to load. So a failed open always tears down the running assignment. The carried copy is also dangerous: when the new assignment writes its own copy, it replaces the member `carried` and deletes the temp dir that the open assignment's file lives in.

I'll split opening into `prepare`, which holds the read assignment in a separate `prepared` slot and returns the file to load, and `openPrepared`, which does the close and the option swap only after the load succeeds. `dropPrepared` discards the slot when the load fails. The carried temp dir moves into `OpenAssignment` as a shared_ptr, so each assignment keeps its own copy alive. `windowOptions` is captured in `openPrepared`, after `close()` has restored the window's options, not at read time.

Load failures differ. According to `QuestionFile::ReadFailure`, NotFound leaves the questions untouched, while other failures have emptied them, and then the assignment must go. A shared `questionsNotLoaded` helper will handle both callers. In `LoadQuestionFile`, the `close()` call moves after a successful load. The caption reset moves into `closeAssignment`, so the menu action can use it too. A test should check the following. A missing question file, and an assignment whose question file is gone, each keep the assignment, the caption and the three questions, and each shows exactly one message. A damaged file closes the assignment and drops "課題" from the title.